The window-fit tests look at every window only on a bare X display, with no window manager and no panel. They never check what a user actually sees on a desktop. There a window is framed, placed by the window manager and limited to the screen's work area. On a laptop screen of 1366 by 768 with a bottom panel, a window laid out taller than the screen, like the results window, could reach past the work area or lose its title bar.

I want tests that open every window under a real window manager. They should run on a large screen, where each window must keep its laid-out size. They should also run on the small laptop screen with a panel, where each window must lie whole, frame included, inside the work area. On the small screen the results window's graphs and events list must still fill its width.

Today OpenAndLook runs a window modally, waits for a wxYield, and records whether it was shown, its title, the misfits from Misfits, what stderr got and the row gaps. Nothing frames the window, so nothing tells us where a real desktop would put it or how big it would end up. The gap is exactly the case users hit: openbox on the test's display, a screen whose work area is smaller than the screen, and windows the window manager may move or shrink.

I am extending OpenAndLook with an optional desktop, passed by pointer so the existing bare-display tests keep calling it unchanged. On a desktop it must not look too early. Before reading anything it waits until the window manager has framed the window and put it in the normal WM_STATE. The frame must differ from the client's own area, and that area must match what wx reports as the client size. Both must then stay unchanged for half a second. That settling logic goes in SettledFrame, built on PumpUntil and the X probe from the test desktop helper (Client, WmState, Frame, Area). It returns an empty rectangle on timeout, and the caller turns that into a "not shown by the window manager" failure with the desktop's description attached. I record the client size on Looked too, since the size comparison and the printout need it.

I want the work area from the window manager itself, read from the X server, rather than trusting wxDisplay alone. WorkAreaOf pumps until the probe reports a non-empty area that meets a readiness condition the caller gives, and that wxDisplay().GetClientArea() agrees with. The agreement matters: the toolkit places windows by its own idea of the area, so checking before it catches up would race.

Two tests follow. On the large screen I first collect every window's laid-out client size on the bare display. Then I open a desktop with no panel, require the work area to equal the screen, and check that each window keeps exactly that size and lies inside the area. The laptop test needs a 1366x768 screen; the process gets it through VQ_GUI_TEST_SCREEN, and the test skips otherwise. It starts a 32-pixel dock panel on the bottom edge with a partial strut. It expects the work area to be exactly the screen minus the panel, and requires every frame to be contained in it.

Shrinking the results window is only half of it, because its content could still end up clipped. So Opening gets an optional check hook that adds misfits. The results window uses it to demand that the delay graph, the loss graph and the events list each span the full client width with a positive height. The events row count must still be above zero, so the list really holds data.

EveryWindow gathers the dialogs, the prompts without a ready step, the results window, the main window as it opens, and a message box. A message box is a window users see whenever a value is refused. I leave out the Continue prompt with its details expanded: under a window manager, GTK's expander sometimes warns of a button allocated less than its height while the prompt grows, which would make the stderr check flaky. The other code still has to provide the test desktop and probe, the screen setting in ctest, and whatever lets the results window fit a short work area. Each window's frame and client size get printed so a failure is easy to read.